When vertical Japanese/Chinese text, such as a business card column, contains a phone or fax number set on its side, the vertical OCR model often reads the rotated Latin letters as brackets, pipes or punctuation. The sideways-number detection then misses the number. It also leaves made-up prefixes such as "mr" or ">" in front of the digits. Sideways numbers should be caught reliably and read out without junk labels.

Today holdsSidewaysType strips the real labels (TEL, Fax, Phone and so on) and counts the Latin letters left. If at least two remain, it treats the column as holding sideways type. The trouble is that a vertical model looking at Latin letters turned on their side rarely returns Latin letters. It returns things like "|", "』", "【", "「", ";", ":", "!" or ">". So the count stays below two and the column is never reread sideways. I want to widen the character class to take in those stray marks rather than add a second pass. The marks are rare in real vertical CJK text, so the false-positive risk is probably small. Still, a column with a couple of 「」 quotes could now trip the check, and a test should cover an ordinary quoted column.

In readColumnsWith, even after readSidewaysNumber and withColumnNumbers run, the text can begin with a short false label the model invented before the digits. I plan to strip one to three Latin letters or ">" followed by whitespace, but only when a digit, "+" or "(" comes next. A negative lookahead keeps genuine TEL/FAX/Tel/Fax labels. Tests should check that "mr 03-1234" loses its "mr", that "TEL 03" stays as it is, and that a plain word with no number after it stays put.